Today the program only honours configuration files (.ptf) named on its command line. Any other file, including a linearization file (.lin), is quietly set aside as ignored. A user who wants to open a linearization curve from a file manager or a shell script cannot do so. They have to start the program, load the configuration, and then open the editor and the file by hand. Wanted: `lmk17 [FILE.ptf ...] [FILE.lin ...]` should accept .lin files in any letter case. After the configuration loads, those files should open in that configuration's linearization editor. The usage text should say so.

ParseCommandLine sends each file argument to one of two lists. Arguments before `--` go through one branch, and everything after `--` goes through a loop. Both use the same ternary on IsConfigurationFileArgument: a .ptf argument goes to configurationFiles and anything else goes to ignored. A .lin file is therefore dropped. The main window and main() can only ever be handed configurations.

I'll add IsLinearizationFileArgument next to the .ptf test. It checks for a lowercase ".lin" suffix, so any case matches, just as for .ptf. CommandLine gets a linearizationFiles list that keeps the arguments in order. The classification now has three outcomes, and the ternary can't express that. Rather than copy an if/else chain into both branches, I'll put it in one file-local helper that both the plain-argument branch and the post-`--` loop call. That way the two paths can't drift apart. IsLinearizationFileArgument itself is public, because the window's drop handling can probably reuse it and stop checking suffixes itself. The usage text changes to show the new form and to explain that the .lin file opens in the editor of the configuration that stands last.

Elsewhere, main() has to pass both lists to loadCommandLineFiles. The window needs to open the editor with the given files, and warn instead when the loaded configuration does not allow linearization. The header comment needs the new synopsis too. The parser test should mix cases ("curve.LIN", "pt.lin") with .ptf and other files. It should check that each list keeps its order and that only the truly unrelated file ends up in ignored. It would also be worth checking that a .lin after `--` is classified the same way.